The RSI multi-series seed of this lanes header builds its up and down totals with its own loop. That loop gathers one value per series per index into a math::LaneVector. The same work is done by hand in other lane paths, such as CMO, STDDEV and WMA. I want the RSI seeds to use the shared warm-up pass that those indicators move to, so there is one place that reads series for seeding. Each series must still get, bit for bit, the State that State::init_state gives it: the moves' totals in index order, NaN moves counting 0, divided by the period, and the last value at index period.

Today seeds<N> checks that period >= 1 and that every series holds period + 1 values. It then walks i from 1 to period. At each step it gathers series[k][i] for every k into a LaneVector and forms d = x − prev. It adds max_num(d, 0) to up and max_num(−d, 0) to down, then divides both by the period. prev ends at series[k][period]. The gather across series at every index is strided and duplicates what the lane-pack warm-up pass already does for other indicators. I'll drop the math/lane_vector.hpp include here and pull in kernels/seed_pass.hpp.

My plan is a small Seed description in the rsi namespace with values = 2 and ins = 2. Its read loads two consecutive packs along time, x + i + 1 and x + i, and forms the difference. It hands that to seed_moves to get the up and down parts, so the NaN and sign rules stay the single-series ones, not a copy. Its step adds in[0] and in[1] to the running totals, so the sums are still added in index order. seeds then collects the data pointers and calls lp::seed_series<N> with the period as the count of moves, then builds State{sums/p, sums/p, series[k][period]}.

The lp alias has to move above the new struct, since Seed names lp::Pack and lp::load. The ensure checks stay where they are. read touches x + i + 1, so seed_series must only ask for i below the period. Otherwise it would read past the period + 1 values the ensure guarantees. I'll need to look at how seed_series bounds its packs and tails to be sure. Dividing after the pass, not inside it, keeps the division the same as in init_state. Taking prev straight from series[k][period] replaces the old running prev and gives the same value.

A test should compare seeds<N> against State::init_state on each series, bit for bit, in all three fields. It should cover periods shorter than, equal to, and longer than a pack width, so both the packed body and the tail run. Series with NaNs among the moves, flat stretches and negative moves belong in it too. N should include values that do not match the pack width. The test should also confirm that period 0 and a too-short series still raise the internal errors.